The device always creates a desktop OpenGL 4.5 context through SDL and presents by swapping the SDL window. It cannot run where only OpenGL ES 3 is available, and nothing keeps the renderer to the ES subset. The device should be able to draw and present through an OpenGL ES 3 context that rejects desktop GL. Creation, making the context current, presenting and teardown should keep working as before.

Present currently hard-codes the window framebuffer as a file-local constant WINDOW_FRAMEBUFFER of 0 and swaps with SDL_GL_SwapWindow(m_window) before calling BindRenderTarget(). In Initialize the context comes from SDL_GL_CreateContext and must report epoxy_gl_version() of at least 45. The destructor and IsCurrent also call SDL's GL calls directly. All of this ties the device to SDL's desktop GL path. Under an ES context, or one built on another window-system layer, the default framebuffer is not necessarily 0 and presenting is not necessarily an SDL swap. I could patch each call site with conditionals, but it is cleaner to move context handling behind a small DeviceContext layer. That layer would cover creation with the vsync choice, making the context current, checking whether it is current, destroying it, the window framebuffer name and showing it. Device then stops naming SDL GL calls at all.

In Present I bind WindowFramebuffer() in place of the constant and call ShowWindowFramebuffer(m_window) in place of the swap. The letterbox clear and the blit stay the same. The vsync choice moves into creation: the context is asked for vsync whenever PresentationInterval is not D3DPRESENT_INTERVAL_IMMEDIATE. A test should create a small windowed device and check that GL_VERSION starts with "OpenGL ES 3.", that epoxy_is_desktop_gl() is false, and that a "#version 450" shader fails to compile. Existing clear and present tests should keep passing.